When a Velunit is programmed through the communications dialog and the user answers Yes to "would you like to view real-time data?", nothing useful happens. A message box says live viewing is "not available yet", the port is closed, and the window goes away. The station info view's "listen in real time" button is also disabled for the same reason. Answering Yes should open a live real-time data window that listens on the port the dialog already has open, so the user can watch the unit record right after programming, without reconnecting.

At present `CCommunicationsDlg::LaunchRealTimeView` hands the port to `m_prompts.m_launch` when one is set. Otherwise it resets the port and shows an information box saying live data is not available yet, then returns true so the dialog closes normally. The test `YesToTheLiveViewSaysItIsNotAvailableAndClosesTheWindow` pins that down by polling for the modal box with a timer and checking its text. Now that a real-time view exists, the fallback should build one from the open port instead of throwing the port away.

When no launcher is installed, I'll construct a `CRealTimeView` from the station, the moved port and an `SLiveRecorderSetup`, and show it as a top-level window that deletes itself on close. The recorder needs a station directory. I'll take it from the setup the dialog was given, which means keeping the site and station dirs as members. If that is empty, I'll derive it from the site dir or from the settings store. The test rig probably passes neither, so that branch matters. Construction may throw, and then I return false so the existing "failed to launch" path still reports it. In the station info view the prompts now always carry an `m_launch` that routes the port into the frame's window, so the unclaimed path is mainly what tests and standalone use exercise.

The test should stop catching a message box. It should still check the question text, that no messages were shown, that the dialog is hidden with result 0, one calc-set and a final "CS". It should also find a `CRealTimeView` among the top-level widgets, with its port open, its recorder holding an open port and its timer active. The test then deletes that view so it doesn't leak into later tests, which needs the `views/RealTimeView.h` include.